The headless input scripts that drive the UI in tests can report frame requests, a frame sum and screenshots of the window. They cannot say what the corrected result picture actually holds at a given point. Without that, a test cannot confirm that the first picture the UI shows already applies the correction the block carries, such as a desaturated, grey image. Scripts need a way to read one pixel of the result image at given coordinates and log it, so that tests can check its value.

The script interpreter checks every line against the kVerbs table, which gives each verb a name and an argument count. UILoadInputScript rejects a line that names an unknown verb, has the wrong number of arguments, or fails the numeric check. That check requires a numeric argument for "wait" and two numeric arguments for "click". run() then dispatches on the verb and writes a line through note(). Nothing in it reads the result image, so a test has no way to inspect what the correction produced.

I'll add a verb, "result-pixel", that takes two arguments, x and y. It writes a line in the form "result x y" followed by the pixel as eight hex digits, which it reads with UIImageGetPixel from gResultImage. If there is no result image yet, it prints zero rather than dereferencing null. The fixed width lets a test pull the value out with logValue("result 30 5 ") and assert that it is exactly 8 characters long before it examines the channels. I'll build the line with snprintf into a small buffer, which is more than long enough for two ints and eight hex digits.

Validation should treat the new verb the same way as "click". I'll widen the numeric condition so that both verbs need exactly two numeric arguments, and a malformed "result-pixel" line then fails at load time with the usual "cannot read" message instead of quietly reading pixel 0,0. The coordinates go through double and are truncated to int. Whether UIImageGetPixel handles out-of-range coordinates probably needs a look. The test should set up a block whose settings turn saturation to zero, run "wait-exchange", then "result-pixel 30 5", then "cancel", and check that the logged pixel is grey.